A course invitation that says "Tuesdays, 6:30 - 8:30 p.m." near the top and lists the sessions further down loses those times. A bracketed aside about parking "after 5 p.m." gets in the way, and so does a row marked cancelled. The listed sessions then come out without the right start and end times. Every remaining session on that weekday should carry the announced times, however far below the list sits.

Today the assembler keeps pending times from a timed line only while nothing has been output yet and the line has no dates. Those times then reach days below only within kReach lines, and a dated row counts as adjacent only if it sits on the very next line of the same block. In the French course email the weekly line is several lines above the schedule. The parking aside in brackets also has a time, and as it stands it would probably become the pending time. The cancelled row breaks the adjacency between sessions 1 and 3. I will add a test to the days-without-own-times case that pins down all of this: two sessions, March 10 and March 24, both 18:30 to 20:30.

The fix I have in mind is not simply raising kReach. I would notice a plural weekday word ("Tuesdays", "mardis") and remember that weekday with the pending times. Those times then hold at any distance for dates that all fall on that weekday and are not "last" mentions. The weekly case may also replace the pending times even after output has started. A line must have its own times, not bracketed ones, to become pending at all. For adjacency, I treat dated rows with no times between two lines as transparent. That way a cancelled session in between no longer breaks the link.